When the app checks a project for changes on GitHub, its fetch can set off git's own upkeep (auto gc or maintenance) in the person's clone. For example, it can repack the objects into one pack. That work is not the app's to do. A check should only fetch, and leave housekeeping to the person's own git.

The status check fetches and compares against upstream, which is how `statusOf(work, true)` reports `RepoState::behind(1)`. Plain git runs auto maintenance or gc after a fetch when the clone's settings ask for it. That means a background check can start a repack in someone's repository that nobody asked for, and it can take time or contend with the person's own git. The test home's git probably switches maintenance off for speed, so the existing tests never saw this. The fix is probably to have the check's fetch skip automatic maintenance on its own command line. Editing the person's config is not the way to do it.

To pin this down I turn housekeeping back on in the clone: `maintenance.auto` true, `gc.auto`, `transfer.unpackLimit` 1 so the fetched objects arrive as a pack, `gc.autoPackLimit` 1, and `gc.autoDetach` false so any gc would run in the foreground and its repack would show before the count. I push one commit on GitHub and confirm there is exactly one pack beforehand. After the check reports behind by one, two `.pack` files must remain. A single pack would mean git repacked.